When a skin or a larger application font makes the main toolbar's buttons wider than the layout was designed for, Qt hides the trailing entries in an overflow extension button. Users then lose direct access to those entries. The toolbar should instead grow, up to the width of its parent, so that every entry stays visible.

Right now MainToolbar is a plain QToolBar that holds its entries_ as actions. When the style or font changes, the buttons get wider. The layout does not make the bar any wider, so Qt's toolbar layout puts whatever does not fit behind its extension button, the child called "qt_toolbar_ext_button". This will probably happen more often now that the application installs its own font at startup. I want the toolbar to notice when the style or the font changes, or when it is shown, and then to widen itself. I override event(), let QToolBar handle the event first, and then schedule a fit with a zero-delay single shot. The buttons only take their new sizes after the style has been applied, so measuring inside the event would read sizes that are out of date.

The fit step looks for the extension button among the direct children only. If that button is missing or hidden, it stops. It also stops once the width reaches the parent's width, or the bar's own width if there is no parent. This means the bar never grows past its container, and the retries cannot loop forever. Otherwise it widens the bar by 8 pixels, capped at that limit, and schedules itself again. Growing in small steps lets the layout re-evaluate each time, so I don't have to guess the exact width the buttons need. The header needs the event() override and the private helper. A test should check that a wide style leaves the extension button hidden, and that the width never goes past the parent's width.